Today the position can only be set to the normal start, the handicap start in which the human plays without bishop and rook, or one fixed test position. The handicap is tied to the human side. Wanted: either side can take the handicap, and any arbitrary board can be loaded as the position. This matters because the session is becoming a referee between seats on either side, and loading records or diagrams needs an arbitrary position.

Today SetupHisyaKaku always strips bishop and rook from Sente's list, because the human was always the first player. I give it a Side parameter that defaults to Sente, so existing callers keep their behaviour and Gote can be handicapped too. For an arbitrary board I need more than writing Board. Each side keeps a fixed list of twenty TComa, and undo depends on CapturedAt, CaptureRecord and PromotedAt. So each piece on the board has to take one of those twenty places, chosen by kind. A promoted piece takes the place of its unpromoted kind. Among equal candidates, the nearest start square wins, so slots stay stable. Unused places become captured with CaptureRecord 99, so no take-back revives them.

Promoted pieces need a PromotedAt stamp that no real move reaches, so undo never demotes them. When a side has too many pieces of one kind, the function throws std::invalid_argument. It builds into fresh TSente and TGote objects first, so nothing changes on failure. Tests should cover these cases: handicap on Gote, too many pawns rejected with the state unchanged, and a promoted piece surviving a take-back.